The desktop entry test insists that an Exec value made of nothing but the %U field code yields no command at all. How that edge case should behave is not settled, so the test should stop fixing it. It should keep checking only the parsing behaviour we actually mean to guarantee.

The test ExecIsUnquotedAndItsFieldCodesExpandedForALaunchWithoutFiles runs several Exec strings through commandOf(entryWithExec(...)) and compares each result to an optional QStringList. The quoted sh -c case checks unquoting and unescaping, and an empty quoted argument must survive as an empty QString. An unterminated quote must give std::nullopt. The last check also demands std::nullopt for a bare "%U". A launch without files expands that to no words at all, and whether that counts as a failure or as an empty command is a policy choice, not a parsing rule. Pinning it here makes the test fail on any legitimate decision about empty commands.

I could flip the expectation to an empty list, but that would just freeze the other choice, so I am dropping the assertion instead. The unterminated-quote check stays, because that input is plainly malformed. Callers that launch the command should probably still be checked for how they treat an Exec that expands to nothing.